Pasting a cell block from the clipboard trusts too much. A damaged or foreign block can name source places, line widths, font sizes or merge ranges that no grid could hold, which can crash painting. Merges that don't fit are quietly unmerged. Such a paste should be refused whole with the damage message, leaving the grid untouched.

Today ParseCellBlock checks only the byte layout and the counts. PasteCells then walks the cells and quietly resets any merge range that falls outside the block, or does not contain its own cell, to a one-cell range. That leaves half-merged leftovers. Out-of-range Left/Top, line widths and font sizes pass through untouched. I want the parse itself to reject values no grid paints. The source rectangle must lie within columns 1..255, and its last row must stay far below the integer limit, so that place and merge arithmetic cannot overflow. Each cell's line width, font size and merge bounds get limits too. Merge soundness is a separate check, CellBlockMergesSound. It requires every merge to lie inside the block and every member to name the same range.

PasteCells then shows the damage error instead of repairing anything. For this to hold, a normal copy must never produce such a block. So CopyCellsToClipboard, and ClearCellContents so that a merged range keeps the text it shows, should clamp the range and refuse it when it cuts a merge. InsertLines also needs a look, so that widened merges don't pick up stray text. Tests should cover these cases:
- a block at column 256 or row 0;
- an oversized font;
- a merge reaching outside the block;
- members that disagree on their range;
- a copy across part of a merge, which should do nothing.